Firmware update failures are classified inconsistently. A catalog that cannot be read as text or JSON is sometimes reported as a "decoding" failure and sometimes as a "format" failure, depending on where it was caught. Network-level problems are labelled "transport", which does not match how the update screen talks about them. Each source file also builds these failures in its own way. The update screen should be able to word every failure from a small, fixed set of kinds: a bad file or catalog, a refused operation, a timeout, a cancellation, and a network problem. The same kind of problem should always arrive as the same kind of failure.

In this file a local decodingFailure helper wraps a message as FirmwareFailure with Kind::decoding. It is used in two places: when decodeCatalogText meets a charset that QStringConverter does not know (or that maps to System), and when getFurmwareInfo catches a nlohmann::json::exception. A FirmwareCatalogError caught in that same handler, however, becomes Kind::format. So two catalog problems the user cannot tell apart carry different kinds. Other files have the same split: the Q40 repository, for example, reports bad JSON and non-UTF-8 bodies as decoding.

I am moving the failure into its own header as a class derived from std::runtime_error. Its kinds are format, state, timeout, cancelled and network, and it comes with shared helpers such as formatFailure. Decoding goes away and is folded into format, because to the user an undecodable catalog is just a damaged catalog. Transport is renamed network. I could keep a per-file helper that now returns format, but the other files are dropping their private helpers too, and one shared helper keeps the wording of the kinds in one place. Since the class now exposes kind() and message() as accessors instead of plain fields, this file's uses change to match: the provider that maps a failure into AsyncValue::failure, and the cancelled check in downloadFirmware. The Q40DownloadCancelled check still compares the kind against cancelled. The catch of FirmwareCatalogError simply calls formatFailure(e.what()).

Edge cases: a charset that maps to the System encoding must still be refused, and it should now come back as format. Equality on the failure is no longer defaulted, so I still need to check that tests compare kind() and message() rather than whole objects. Tests should pin down three things: an unknown charset and malformed JSON both yield Kind::format with the same Russian messages, the provider passes message() through unchanged, and a cancelled download does not report appDownloadError.